The editor, file and player pieces have all reached this branch, but the app and its tests still treat them as optional. Their commands, includes and helpers sit behind compile-time "landed" switches. Tests skip themselves when a piece is reported missing, and some code paths have stub fallbacks that quietly return false or do nothing. That leftover scaffolding hides real failures as skips and keeps dead alternative branches alive. I want every piece to be built and tested unconditionally: no gating, no stub fallbacks, and no skipped tests, so a broken command fails loudly.

At the moment the command routing test keeps a `Piece` enum (`kWindow`, `kEditor`, `kFiles`, `kPlayer`) and stores it in each `Route`. A `Landed` function maps a piece to `TARVEL_HAS_EDITOR`, `TARVEL_HAS_FILES` or `TARVEL_HAS_PLAYER`. `MenuCommandReachesItsOperation` calls `GTEST_SKIP` when a route's piece has not landed. Other tests use the `TARVEL_NEEDS(piece)` macro from the shared `AppTest` fixture header for the same purpose. The `kStop` prepare step also has its own `#if TARVEL_HAS_PLAYER` with a `(void)t` fallback.

On the production side, `CMainFrame::RunCommand` wraps the editor, pattern and player cases in `#if` blocks, and `IsCommandEnabled` wraps its editor cases. `EditPatternProperties` only applies the dialog result when files have landed. `RefreshPlayWatch` discards the value when there is no player. `OpenSong` and `SaveSongAs` return false under a stub branch. The view header conditionally holds `DisplayModel` and `EditorMouse`, and `VirtualKeyOf` has a fallback that returns 0. All of that exists only to let the branch build before the pieces arrived. They have arrived, so the switches are always on and the alternatives are dead code.

I could leave `LandedPieces.h` in place with every flag hard-wired to 1. That costs nothing at runtime, but it keeps a second configuration that nobody builds and that can rot. It also leaves the skip paths in the tests, where a future accidental flag flip would turn real regressions into quiet skips. Deleting the gates outright is cleaner: the routing table becomes plain data, the `Route` struct loses its `piece` field, and `Landed` and the enum go away entirely.

In this test file I drop the enum, the field and `Landed`, and the skip in the parameterized test. Every route initializer then shrinks by one element. Clang-format will probably rejoin several of them onto one line, including the `kOctaveDown`, `kOctaveUp`, `kRecord`, `kSeekEnd` and `kViewToolbar` entries. The `kStop` prepare can now always lock the mutex and call `StartPlayback(kSongMode)`. The loop that appends the web-link ids (32808 and 32813 through 32825) also has to stop passing `kWindow`. `DisabledEditCommandsDoNothingFromTheirKeys` loses its `TARVEL_NEEDS(EDITOR)`.

Because the macro is removed from the fixture header, every caller has to go in the same change or the build breaks. That means the view tests (`TARVEL_NEEDS(EDITOR)` and `TARVEL_NEEDS(PLAYER)`) and the control panel tests (`FILES`, `PLAYER`). The production sources drop their `LandedPieces.h` includes and their `#if`/`#else` blocks together. I should still search the tree for any remaining `TARVEL_HAS_` or `LandedPieces` references, and check whether the build files define these flags or list the header. Those would probably need cleanup too.

No new tests are needed. The point is that the existing ones now run rather than skip. Every route in `Routes()` should execute and pass, and `RoutingTableCoversEveryMenuCommand` should still see the table cover every menu command after the field is gone. The view and control panel tests that used to be gated, such as the record toggle, function-key playback and play-watch formatting, should now run for real. If any of them fails, it was a genuine failure that the skips were hiding.